When a Registry value holds the Old address outside quotes with more text after it (for example C:\Old\app.exe -x) and the New address contains a blank, replacing it can split the path in two for any program that reads the value as a command line. The unattended search-and-replace mode does not catch this. It rewrites such hits as if nothing were wrong. These hits should be flagged "N!" just like hits that may begin a longer folder name. They should be left unchanged unless /flagged is given, and the console summary and the log should say why each one was left out.

At present the unattended run treats a hit as doubtful for one reason only: `row.MaybeLonger`. `HitLine` appends "!" after the mark when it is set. `TUnattendedRun::Hit` builds each row with `MakeFoundItem`, passing only `oldUpper_`, and turns it to `MarkN` when it is set and `flaggedToo_` is false. The summary after the search, and the log lines written when the run finishes, both describe every left-out row as one that "may name a longer folder". The run object is built from the Old address and the `/flagged` choice. It never receives the New address, so it has no means to tell whether New holds a blank.

The row model now carries a second reason, `UnquotedBlank`, and `IsFlagged` checks either flag. `MakeFoundItem` takes the New address as an extra argument, which defaults to empty, and an empty value means no such flag. Because of that default, the unattended run keeps compiling but never sets the new flag. So the real fix here is plumbing. `TUnattendedRun` needs a `newAddress` parameter, stored as `new_`, and `RunSearch` must pass `line.NewAddress` to it. Every place that asks "is this row flagged?" should ask `IsFlagged` rather than read `MaybeLonger`. That covers the "!" in `HitLine` and the N mark in `Hit`. The found list in the wizard makes the same swap in its custom draw, so both surfaces agree.

I keep the two reasons apart instead of folding the new case into `MaybeLonger`. The wizard gives each reason its own help popup, and the explanation the user needs differs. The console summary should still use one "N!" sentence, because the user's choice is the same: leave the hits alone or pass /flagged. It should only mention the unquoted case when it applies. So I compute whether any left-out row is there without `MaybeLonger`, meaning it is flagged for the blank alone. Only then do I append the clause about Old standing unquoted before more text while New holds a blank. In the log, each left-out row gets its own reason. "May name a longer folder" wins when `MaybeLonger` is set, even if the row carries both flags, and every other row reads "Old unquoted before more text". The "(/flagged replaces it)" tail and the rest of the line stay as they were.

One thing needs a look. The condition that sorts rows into `leftOut`, just above the summary, must catch rows flagged for either reason. If it still tests `MaybeLonger` alone, rows flagged only as unquoted would be marked N by `Hit` but never reported. The summary's "unquoted" test relies on every left-out row being flagged for one reason or the other.

There are several edge cases. When New has no blank, nothing is flagged for this reason, and output is as before. Values the Registry replacer rewrites as command lines, with New quoted, are never flagged. That rule belongs to whatever the program installs through `SetCommandLineValues`, not to this file. Environment-variable values are judged on their expanded text, now keyed on the row's path. When both flags are set, the log wording follows `MaybeLonger`, and the summary clause appears only if some other row is flagged for the blank alone.

Tests should pin down several things. `HitLine` prints "N!" or "Y!" for a row with only `UnquotedBlank`. Without /flagged such a row ends up marked N, and with /flagged it stays Y. The summary gains the extra clause only when a left-out row lacks `MaybeLonger`, and keeps the old wording otherwise. Each log line carries the right reason. An unattended run whose New address has no blank reports no unquoted hits at all.